The document object still exposes its state under legacy-style names such as CurrentTreeFile, TreeDir, TreeLoading and EditNodeState. These names clash with the naming used elsewhere in the codebase and make the document's interface harder to read. The wanted outcome is for these members to follow the project's usual lower-camel style, with names that say what they hold. The open tree file, its directory, the outline-loading flag and the editor state should all be renamed. Behaviour must not change, and every test that checks these members should keep passing unchanged in meaning.

The document class still carries its state under capitalised names: CurrentTreeFile holds the path of the open tree file, or the string "NULL" when nothing is open. TreeDir holds that file's directory with a trailing slash. TreeLoading flags that an outline is being read in, and EditNodeState records whether the editor is in a mode like kEditing or kTrashView. The rest of the codebase uses lower camel case for members such as outline, settings, dialogDirectory and lowerPane, so these four stand out. Their names also say little. "Current" adds nothing, and "EditNodeState" reads as the state of a node rather than the state of the editor.

I am renaming them to treeFile, treeDir, loadingOutline and editorState. I keep the types and values exactly as they are. treeFile stays a std::string, and the "NULL" sentinel remains the way an empty document is represented. It would be tempting to swap the sentinel for an empty string or an optional while I am at it. But the "NULL" string is also what gets written into the settings file's Start section, as the startup tests check through StartOf("NULL", ...). Changing it would alter the on-disk format and mix a behavioural change into what should be a pure rename. I will leave that for a separate step, if it happens at all.

This is a mechanical rename, so its risk is in missing a use rather than in the logic. Every reader and writer of these members has to move together: the document implementation, the GUI window code that sets the caption, the code that reads editorState to decide read-only mode, and the startup and exit code that stores the start file. A compile will catch most of these. It will not catch strings or comments that mention the old names, so I should grep for CurrentTreeFile, TreeDir, TreeLoading and EditNodeState afterwards. That sweep also needs to confirm nothing reflects on them by name.

The tests are the biggest group of users. The startup and exit tests compare the tree file against "NULL", against the argument path, against remembered paths, and against converted .Rnote files. They also check that the editor state returns to kEditing after a restart. The open and new tests, the history menu tests and the node-editing tests do similar checks. The GoogleTest document fixture also checks treeDir and the loading flag.

Each of these assertions should keep its expected value and only change the member it reads. If an expected value had to change, that would mean the rename had slipped into behaviour, which is the one thing I want to avoid.

After the rename, the existing suites are the check. The same paths should still be reported for opened, converted and history-chosen documents. "NULL" should still appear when no file is open. loadingOutline should be false after OpenTreeFile returns. editorState should still switch between kTrashView and kEditing when nodes move out of the trash. No new tests are needed, because the existing assertions already cover every renamed member.